The check that refuses names climbing out of the app-data root is only tested against an absolute root. When the root is relative, such as "../documents", normalising the joined path stops at the leading "..", so the climb stays in the text and could behave differently. The test should cover a relative root as well, so the refusal is known to hold there too.

Today NamesThatClimbOutOfTheRootAreRefused loops over a handful of names: "../x", "a/../../x", "x../y", "a/b/../../.." and "..". For each it builds the expected path with io::PathName from dir.path(), then checks that both AppDataOutputStream and AppDataInputStream throw an IOException whose message names that path. The root is always the temp dir's absolute path. The PathName tests say that a leading ".." stops resolving, so "../b/x/../y" stays as it is. For a relative root like "../documents" joined with "a/../../x", the joined text probably keeps the ".." steps instead of collapsing them. That case has to be refused too, but nothing exercises it.

I'll turn the loop into rows that pair a root with a name, held as std::pair, which needs <utility>. The existing names keep the absolute root, and I add one row that pairs "../documents" with "a/../../x". Each row has to set the root on both AppDataInputStream and AppDataOutputStream before building the streams. Otherwise the relative row would still run against the fixture's root. The expected path is still built from that row's root, so the test pins down that the message quotes the path the stream actually tried. The failure output should name both the root and the name, so a broken row can be told apart.